Picture windows have no undo. If I add, delete, recolour or retype a point in the colour list, reset the list, or change a gamma, the only way back is to redo the edit by hand. I want each window to have its own undo history that brings back the colour list, its selection and the gammas exactly as they were. Restoring a state should notify the window the same way a user's edit does, so the window stays in sync.

The QivPoints list can only change through its edit calls (Add, Delete, Select, SetSelected, Reset) or by writing to a QivPoint directly. Nothing records the whole list as a value or puts one back. For undo, each step needs a plain snapshot of what the list holds. That means every point's source, destination and pair flag in list order, plus the selected index, and it needs equality so I can tell whether a change did anything. I'll keep the snapshot in the header next to the list, as QivPointValue and QivPointsState, with QivCapturePoints to take one. I'll also add a Restore method on QivPoints. I could replay the inverse edits through Add and Delete, but that would be fragile for reset and for direct colour writes. Overwriting the list from the snapshot is simpler.

Restore has to keep the first kBuiltInCount points as the built-in ones. A state with fewer points still leaves all the built-ins in place, and a selected index that doesn't exist becomes -1. OnChange should fire only when the points differ, and OnSelect only when the index differs, so the window reacts the way it would to the user. Tests should cover every kind of change undone and redone, with exact notification counts, plus the case of a short state.